There is no way today to step in front of the message handling of a window we did not create ourselves, such as a native edit control or scroll bar. The only option is to derive a class and override a handler, and that is impossible when someone else made the control. We need the Win32-style subclassing pattern. Code can install a procedure on an existing window that sees every message dispatched to it. It can change or swallow a message, pass it on to the earlier handling, and return or alter the answer. Later it can remove the procedure again. Porting code that subclasses controls depends on this.

Right now Dispatch saves the window's current message state in d->cur and d->curEvent, sets the new message, and calls wnd->WindowProc directly. If the window's alive flag is still set afterwards, it restores the saved state. Nothing can sit between Dispatch and WindowProc, so an object only gets a say in handling by being the class that overrides it. I want a per-window list of procedures, kept oldest first in WndPrivate, each under an integer cookie. The newest one runs first and receives a `previous` callable that runs the rest of the chain and, at the bottom, WindowProc.

I build the chain recursively. The helper takes the hook list and a count n. At zero it calls WindowProc. Otherwise it calls hook n-1, passing a `previous` that recurses with n-1. Before WindowProc runs, I rewrite d->cur with whatever msg, wParam and lParam reached the bottom. A hook that changes wParam, for example turning a lowercase char into uppercase, is then what GetCurrentMessage-style code and the native controls' DefWindowProc see. I considered storing the hooks as plain std::function values and calling them in place. But a procedure may remove itself, or another one, while it runs, and erasing from the vector would destroy the very function being executed. So each hook lives in a shared_ptr. Dispatch copies the pointers into a local vector before starting, which keeps every procedure alive for the whole dispatch, and the chain is fixed at dispatch time. When the list is empty I keep the old direct call so the common path is unchanged.

The harder edge case is a hook that destroys the window and then calls `previous`. The `previous` lambda captures the alive flag and returns 0 once it is cleared, so WindowProc never runs against a dead object. Registration ignores an empty hook and returns 0, so 0 is never a valid cookie because nextProcHook starts at 1. Restoring an unknown or already-removed cookie returns FALSE.

Hooking only matters for native controls if their behaviour flows through messages. The native control's DefWindowProc has to replay a changed WM_CHAR as a synthesized key event, and it needs to answer SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and EM_SETBKGNDCOLOR. The header gets the two typedefs and the two methods.

Tests should pin down several things on a CEdit. The newest-first order of two hooks. A hook that eats a character and a hook that changes one. A mirroring hook that sees the resulting text and passes back the result of `previous`. SendMessage answers passing back through the chain. Double removal returning FALSE. No hook running once all are removed. A self-removing hook that destroys its window and still calls `previous`.